The login dialog stays silent about several problems. When the platform cannot be reached, nothing is shown and the user has no idea why the login did nothing. During a platform exchange the cursor gives no sign that work is going on. If the remembered accounts cannot be written to login.ini (for example a full disk, an unwritable file, or a directory in its place), the failure is dropped without a word. Wanted: a clear box for the lost network, a busy cursor during every exchange, and a box plus a log warning when accounts cannot be saved, with login.ini left as it was. Stored files must be owner-only, and the day log must never contain passwords or the session token.

The login test today treats only rejected credentials as something the user is told. Every other failure is checked to produce no box, and the fields keep what was typed. Now a dropped transfer should also show an information box, "网络连接失败，请检测您的网络状态后重试". So in the trouble branch I widen the expected boxes: the rejected-account text for rejected credentials, the network text for `Drop`, and nothing for the rest such as `NotJson`. The fields are still cleared only after a rejection.

For the busy cursor I want to observe the cursor at the moment each exchange begins and after it ends. Polling the override cursor from the test would miss that. I install an exchange activity hook that first calls the hook it replaced, so the real cursor handling still runs, and then records "begin" or "end" with the cursor shape, or "none" when no override is set. I run four logins: drop, rejected, `NotJson`, success. Each should read as the wait cursor at begin and none at end. Boxes must come up only after the cursor is back to normal, so the recorder's present callback notes the cursor too. I expect three boxes, all with "none": the lost network, the rejected account, and the main window's "not bound" after the successful login. `NotJson` shows nothing. The hook has to be removed again so later tests run without it.

A failed account save needs a scene-level test. The store's own tests can cover every way a write fails. Here I try three ways: a directory where login.ini should be (starting from no stored accounts), an immutable file hit by a deletion through the delete button, and a disk left with one free block. The immutable and full-disk cases need root, so they skip cleanly when the fault cannot be set up. I capture the log around the action. Then I check for the warning box "账号信息保存失败，请检查磁盘空间或文件权限", which is the first box after a deletion and the second after a login. I also check that the same text was logged as a warning and that login.ini's bytes are unchanged.

The last test covers stored files and the day log. I give login.ini group and other read rights beforehand. Then I route messages through `dayLogMessageHandler`, log in with the special name and password, bind a gateway by hand, wait for the tunnel, click the first gateway and report state. After that the LogFile directory should contain "TUNNEL MSG:" and "流量". It should not contain the account password, the gateway password or the session token, and each of those must be non-empty so the check means something. Both login.ini and TAPBOUND.ini must come out with mode 0600. The account and the binding must still be stored correctly.

This pulls in more of the project. I need the fault and stored-file helpers for the test support, and the log handler and busy-cursor headers. I also need the generated main window UI header for the tree widget. The shared demo credentials now live in a `demo` namespace, and the binding tests are being moved to it, so the names I use here have to match.

The production side still needs a look before this can pass. That means where the busy cursor is raised and restored around each exchange, how the login dialog reacts to a dropped transfer, how the account store reports a failed save without touching the file, and how file permissions and log redaction are handled.